On the to-do tab, the progress gauge in the header strip is sized to cover the columns it stands for. When those columns are wider than the visible header, the gauge runs past the header's right edge and its border disappears. The gauge should stay inside the header so its whole frame shows.

Today PlaceToDoGauge puts the gauge's left edge at the widths of columns 0 and 1 plus 6. Its width is the sum of columns 2, 3 and 4 plus 4, floored at zero. Hidden columns count as -1 through the width lambda. Nothing ties that width to Panel_Data_ToDo's own width, so when the grid columns are wider than the header, the gauge overflows and its right border is clipped. I keep the column-based width as the preferred size and cap it at the panel width minus left minus 2, with that cap floored at zero. I apply the cap only while the panel is visible, because a hidden panel's width is probably not meaningful yet and would shrink the gauge for no reason.

The test that checks the gauge's x against the first two column widths should also assert that the gauge's geometry().right() is less than the panel width minus 1. That pins down that the border stays inside the header.